When a YUY2 frame is delivered after a quarter turn (90° or 270°, or a transpose), its chroma comes out wrong. The 4:2:2 world is turned, so chroma that was widened along the stored rows gets spread along the wrong axis. The turned YUY2 picture should match decoding the 4:2:0 source, turning it, and then converting it to YUY2, so that rotated output is faithful.

Right now the world is always drawn in the output's pixel format, here kYUVSPixelFormat. The turn then rotates YUY2 to YUY2. On a quarter turn this moves the horizontally upsampled chroma onto the vertical axis, so the chroma resolution and siting no longer match what a reference "turn then convert" would give. The fix I want is to draw the world as 4:2:0 whenever YUY2 output meets a transposing orientation. The chroma planes are then turned as planes, and after that spread across the displayed rows. To support that, PictureView needs to carry its own kind, separate from the output's, so the turning code can tell planar input from packed. The kind defaults to Packed, so existing callers keep their behaviour.

Vertically, chroma is interpolated 3:1 with its neighbour, sited between the two rows it serves. Edges repeat the nearest chroma row. Odd heights stretch the ceil(h/2) chroma rows across all the rows. The WorldFormat choice has to be shared between creating the GWorld and CopyTurnedFrame, and the latter must check that the planes lie inside the frame. Tests should compare each quarter-turn case, including the odd 321x241 clip, against ffmpeg transposing first and then converting to YUY2.